When the grid's empty row is enabled, it sits in the model right after the last record. With few records it appears in the middle of the grid, and with many records it scrolls out of sight. Users want the empty row always at the bottom edge, above the sum row, no matter how many records there are. They want to reach it by mouse click, double-click, or the Down key from the last record, and leave it with Up.

Today the model puts the empty row below the records so it can become the current row. The grid draws it as an ordinary table row, and TDBGridEh's mouse handlers check isEmptyRow(row) to select it. The footer only ever shows sums and is hidden unless the sum row is on. I'll keep the empty row in the model so it can still be current, and hide that view row with setRowHidden instead. I'll track its index in hiddenEmptyRow_ so a later reset can unhide the old one first, and redo this placement on every modelReset. The footer then draws the empty row above the sum row and must be visible whenever either row is on. Its height in updateGeometries has to count both rows.

A footer press goes through a new virtual, bottomRowPressed. TDBGridEh overrides it to disable its row items before the base sets rowIsEmpty_. Keyboard navigation also needs handling, because Down can no longer reach the hidden row. Plain Down on the last record enters the empty row, Down on the empty row does nothing, and Up selects the last record again. Tests should pin down where the empty row is drawn with zero, few and many records. They should also cover footer visibility with only the empty row enabled, and Down and Up at the boundary.